Laying out a long task list is slow because every row's height is measured again on each layout, even when only a few rows are new or have changed. I want the list to keep each row's measured height and re-measure only rows that are new or changed, or all rows when the width or font changes. A height must stay with its task when rows are deleted, inserted or reordered. A tall, wrapped task must never lend its height to a one-line neighbour, and it must not shrink because a row above it went away.

Right now the delegate's sizeHint works out each row's size whenever the view asks. The only cache is m_heights, a hash keyed by HeightKey and tied to m_heightsFont. A layout of a long list still ends up in sizeHint for every row. I want a vector of sizes held in the model's row order. An invalid QSize marks a row that needs measuring, so a layout only measures those rows.

A cache kept by row index goes stale as soon as rows shift. So the delegate has to follow the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals, and rotate the vector for moves using beginMoveRows' destination convention. It must connect before the view does, or the view will lay out against stale sizes. That is why TaskListView hooks up tracking right after it creates the delegate. If an insertion, removal or move falls outside the vector, I reset the whole cache rather than guess. The list also asks for a size without a width, for its scroll step. I measure that one request on its own so it doesn't wipe the sizes cached for the real width. Any change of width or font clears every entry, because wrapping changes for every row.

The test should use a task long enough to wrap. It deletes a row above it, reorders the list through setTodos so another row moves above it, then moves the tall task down, then adds a new task above. After each step the tall row keeps its height and its neighbours stay one line tall. I don't know whether setTodos arrives as moves, removals and insertions, or a reset, so the test should hold in every case.